ShiftByteHSL uses its vectorised path only when the detected SIMD level is exactly AVX2. On AVX-512 machines it drops back to the plain per-pixel loop, which is slower than on AVX2 hardware. Machines at AVX-512 should get at least the AVX2 speed, and ideally a wider path.

Today ShiftByteHSL checks `SimdLevel() == TSimdLevel::Avx2`. Because the test is equality, an Avx512 level skips the vector code completely and every pixel goes through the scalar loop with the last-colour cache. I am adding a sixteen-wide AVX-512 form, which takes the leading groups of sixteen. After it, the AVX2 form runs on `P + i`, `Count - i` under `Level >= Avx2` and adds its count to `i`. The scalar tail then picks up at `i` as it does now. I read `SimdLevel()` once into a local so the two checks cannot disagree. The `>=` test relies on the level enum being ordered, with Avx512 above Avx2. That ordering still needs a check.

Chaining the forms, instead of letting each pick a disjoint case, means a group of eight left after the groups of sixteen still gets the AVX2 form rather than the scalar loop. The header comment for the AVX2 forms has to say "at least Avx2". A test should run counts around 8 and 16 boundaries at each level and compare against the plain loop exactly.